Some lines in the playback test run past the project's column limit. One is the decoder.setup call, and another is the one-line checksum loop over frame.Picture().pixels(). Rewrap them so the tests match the house formatting and a formatter run leaves them alone. Test behaviour must not change.

In PlayWndBPicturesTest, ShownPicturesKeepTheRecordingsRateAtEverySpeed has two overlong lines. The first frame's ASSERT_TRUE around decoder.setup passes six arguments on one line. The checksum loop puts its for header and its body, sum = sum * 31 + pixel, on a single line. Both go well past the wrap width the rest of the tests probably follow. The related test file is being cleaned up the same way: long lines are split, a stray blank line and duplicated engine.setDiagnostics calls are dropped, and trailing comments are realigned. So the goal here is consistency with the formatter, not a functional fix.

I break the setup call after frame.Codec() and align the continuation under the first argument. I move the loop body onto its own indented line without adding braces, because that matches the single-statement loops nearby. Nothing about evaluation order or the checksum changes, so the existing test still pins the behaviour. No new test is needed, but the suite should still build and pass as before.